Reading old-format forecast precipitation files is slower than it should be. Almost every line is an ordinary coordinate line, yet each one still goes through the full per-line judgement, including the scan for a NUL, before it is recognised as ordinary. Large files should read faster, with exactly the same results, errors and line numbers as today.

Right now each line read in lerLinhasFormatoAntigo goes through julgarAteNulo with a lambda. The lambda probably reaches validarLinhaAntiga, and only there does linhaComum get a chance to recognise the common line and call guardarCoordenada. So the cheapest, most frequent case pays for the NUL scan, the lambda and the shared checks before it takes its shortcut. I want to try linhaComum first, at the top of the loop. When it matches, I store the code, advance numeroLinha and skip the rest of the loop. validarLinhaAntiga then loses its own shortcut and only handles lines that genuinely need field parsing.

The catch is that the shared checks look at whether the line before was blank. A common line is only guaranteed to pass everything when anterior is not empty. I therefore take the shortcut only under that condition, and let a line after a blank one, and probably the first line depending on semLinhaAnterior, go the slow way. Skipping the update of anterior should be harmless, because a common line is not blank and anterior is already non-empty; I still need to check that nothing else in the loop body depends on running for every line. Tests should cover a common line right after a blank line, lines containing a NUL, and line numbers reported in errors that follow long runs of common lines.